The export command's refusals are hard to act on and inconsistently classified. A bad birth value is reported in the window's words, without the option or value that caused it. A repeated option silently uses one of its values. An empty -o is accepted. A malformed --period exits with the same status as a real date the program rejects. A saved person's cycle is never checked against her birth date. All of this should be caught before the run starts. Each message should name the option and value it came from, or the chart file. Status 2 should mean the command line was not understood, and status 1 should mean a value was refused.

Today `cycleOf` does two jobs. It parses --period, --shortest and --longest, and it also runs `CycleHistoryProblem` on typed starts or `KeptCycleHistoryProblem` on a saved person's, refusing everything with `ExitRefused`. The birth itself is only checked much later, in `RunExport`, through `checkedRun(request)`. That function returns the `FieldProblem` message bare, or prefixes the chart file's name. It never says which option carried the value. The name override is applied only after the check, so a typed --name is never validated.

The cycle check belongs with the birth, since a start before her birth makes no sense and only the birth knows that. So I take the check out of `cycleOf` and run `CycleHistoryProblem(request.cycle, today, birthDate)` inside `checkedRun`, once the birth is read. That means `checkedRun` has to run where the birth is available and before anything is written. I move it into `ExportRequestOf` and keep the result on the request as `run`, so `RunExport` just uses `request.run`. `RunExport`'s refuse path for a bad birth goes away, and its header comment should now speak of a failure rather than a refusal. A cycle problem gets the file's name when the starts came from the chart, and stays bare when --period gave them or when there is no chart. I apply `request.name` to the numbers or form before checking, so a bad name is refused like any other field.

For messages, I map each `BirthField` to its option. Year, month and day map to --date. Hour and minute map to --time. The longitude and latitude parts map to --lon and --lat. The calendar year maps to --year, and uncertainty maps to its own option. With that I can write "--option value: message". I trim the value and cut it at 40 characters with an ellipsis so a pasted paragraph doesn't flood the error. A value counts as coming from the command line when there is no chart file, when the option is set, or when it is the calendar year. Otherwise the file is named. The calendar year uses `BoundsMessage` rather than the form's text. For an unknown saved place I also name --chart and whether the place stood as birth place or residence, instead of reusing the window's field message.

Exit status gets a clear rule: 2 means the line itself is not understood, 1 means a value is refused. A non-numeric cycle length is a form error, so I drop its explicit `ExitRefused` and let `refused` use its default. That default is probably the usage status, which needs a quick check. For --period I replace the size-10 test with a strict ^\d{4}-\d{2}-\d{2}$ pattern. A value that doesn't match gets `ExitUsage`. A value that matches but names no real day, such as 2026-02-30, gets `ExitRefused`, with the same message in both cases.

Two command-line gaps close in `missingOptions`. Any option other than --period given more than once is refused, and the message lists every value given. An empty -o is refused with a hint that - means standard output. The -o help text should say the same, and that --format then chooses the format. The CLI description should also document the exit codes.

Tests should pin down several cases. --period 2026-1-5 should exit 2, and 2026-02-30 should exit 1. A start before the birth date should be refused both from --period and from a chart file, with the file named in the second case. --date given twice should exit 2, and -o "" should be refused. A bad --time should report "--time <value>:". A 41+ character bad value should be truncated. A chart file with a bad field should name the file unless the option overrides it. An invalid --name should now be caught before any output is written.